The simulated TEF manager keeps its own list of the approvals it gave and what became of each: pending, confirmed, undone or cancelled. That list lives in tef-approvals.json. Its record type is called TefApproval, but the till needs to keep its own record of approvals under that name, and the two mean different things. As things stand they cannot live side by side in the zel namespace without a clash or confusion about whose view a value holds. The manager's record should get a name that says it is the manager's. The file format and behaviour must stay exactly as they are.

Today the struct declared in the approvals header is TefApproval, with a nested State enum (Pending, Confirmed, Undone, Cancelled), a sequence, an amount in cents, a state and an nsu. It has a defaulted operator==. The file functions all take or return it: tefapprovals::read, write and toJson. So does tefApprovalStateName, which maps the enum to "pending", "confirmed", "cancelled" and "undone". TefManager builds these records in paymentReply, matches them in cancellationReply and settle, and keeps them in m_approvals. SimulatedPeripherals reads the file back to send NCN for pending approvals of abandoned receipts.

The problem is only the name. The till also wants a record called TefApproval for its side of the exchange. In the same namespace, one of the two has to yield. The manager's record is the one to rename, because it is the simulator's private bookkeeping. The till's name reads naturally from the till's point of view. I'll call it ManagerApproval and extend the header comment to say that this is the manager's record and the till keeps its own.

I considered moving the struct into a nested namespace instead of renaming it. But the file functions already live in tefapprovals, and a second qualifier on every use would be noisier than a clear type name. I'm deliberately leaving tefApprovalStateName, tefNsuOf, the tefapprovals namespace and the JSON file name alone. They describe the TEF approvals file rather than the record type, and renaming them would widen the change with no gain. The JSON keys and state strings don't change, so files already on disk still read the same way. That includes the fallback that derives nsu from the sequence when the key is missing, and the treatment of unknown states as Pending.

Every use has to follow. That covers the header declarations, the three tefapprovals functions and the state-name switch in this file. In TefManager it covers the Output and Reply optionals, recordApproval, m_approvals, approvals() and the lambdas in cancellationReply and settle. It also covers the loop in SimulatedPeripherals::settleTefApprovals and the `using State = ...` aliases in the two test files. Anything else that names the old type will fail to compile. That is useful here: the compiler finds whatever I miss, and I'll build the whole project to be sure.

No behaviour changes, so the existing tests are the check. The approvals and cancellation tests should pass unchanged apart from their alias. It would still be worth one round-trip test: write a list with each of the four states, read it back, and compare with the defaulted operator==. That pins down that the on-disk format survives the rename.